This file hard-codes the digital I/O card's direction, control and interrupt-acknowledge register offsets as its own literal numbers. The shared card register header should be the one source of those offsets, so that this file and any other code addressing the card cannot drift apart.

Right now this file keeps a private block of constants for the digital I/O card. kDirectionLowWrite is 0x19, kDirectionHighWrite 0x1B, kControlWrite 0x1D, kInterruptAcknowledge 0x1F, and the read-back offsets are 0x203, 0x205 and 0x207. The shared register header already describes other card registers such as kCardInterruptRegister and the FRAM sequence registers. It is the natural home for the DIO map, documented in one place with the port data layout and the inverted direction read-back. So I'll define kDio-prefixed constants there with the same values. Here I'll alias the local names to them rather than rewriting every use site, which keeps the change small and the surrounding code untouched.

The values must stay identical. A test should check that each local name still equals its old number. The header also gains control-bit masks and kDioMostPorts (12). It is probably worth a look later whether kControlBits (0x07) and kDigitalPorts here could use those too. I leave them alone for now.